Some source files of the converter engine do too many jobs. The engine's creation file also holds the generic option store, the option table file also carries every value parser, and the input/output file setup also builds each output's video, audio and subtitle streams. Input opening is one long routine. This makes the code hard to read and review. I want these split so that each file covers one stage, and the long input routine broken into named steps. The file map at the top of the engine header and its section comments must describe the new layout. Behaviour must not change.

Today the engine header opens with a map of the engine's files, one per stage, but three entries cover more than one job. engine.cpp holds creation, reset and release plus the generic option store. options.cpp holds the option table, its handlers and all the value parsers. file_setup.cpp covers input files, output files and their streams. I will move the generic option store to option_store.cpp, the value parsers to option_values.cpp, and stream building for outputs to output_streams.cpp. The map entries and the "configuration" and "files" section comments in the class then have to name both files for each group. Otherwise a reader searching for SetGenericOptionCore or AddCodecStreamCommon goes to the wrong file.

In file_setup.cpp, the input-opening path does everything inline: it builds the demuxer parameter dictionary, selects a program, forces the requested decoders and takes over the streams. I will pull the dictionary and the program selection into anonymous-namespace helpers, DemuxerParameters and SelectProgram, since they need only the settings and the context. Forcing decoders and taking over streams touch engine state, so they become private members, ForceInputDecoders and TakeOverInputStreams, declared beside the other private helpers. SampleAspect serves only output video streams, so it moves with them, and the include of bit probably goes too once nothing in file_setup.cpp uses it. I still need to confirm that. I also have to check that each moved helper is reachable from every caller that remains, since anonymous-namespace functions are private to their file.

The TSetOption comment names FormatContextBit and ScalerContextBit. I will reword it to bits FormatOptionsIndex and ScalerOptionsIndex. First I must verify those are the names the option store actually uses. Since this is a pure reorganisation, tests should pin behaviour: the same options are accepted and rejected, the same demuxer parameters are produced, program selection still fails for a missing id, and output streams keep their aspect ratios.